Drawn shapes on the chart are stored and reloaded, but nothing can be done with them on screen. They are never drawn. Hovering or clicking never finds one, so a shape cannot be selected, moved, or reshaped by a corner point. The icon and line-style commands simply end as if cancelled. Users expect the drawing tools to behave like those of any charting program. Lines, levels, curves and icons should appear where they were placed and stay attached to their bars when the chart scrolls or reloads. Users should be able to hover, select and drag them, with handles on the anchor points.

Today `CShape` is only a record holder. It has `Points` in chart coordinates, style, text and icon, `Serialize` for the drawing file and `SetAxes`, which lets a point with a time find its bar again. `HitTest` returns -1 and `Draw` does nothing, so the chart can keep a list of shapes but never show or touch them. The chart side probably has to gain pens for creating shapes, plus cursor kinds for hovering over a handle or a segment. Those only work if every shape can answer "where am I in pixels, and is this point on me?"

I want that pixel geometry in the base class, not repeated in each kind. Every kind needs the same things: converting a `ChartDot` to a pixel in the middle of its bar slot, drawing handles on the anchor points, keeping a list of hit segments, and dragging either one handle or the whole shape. So `CShape` gets `PointToPixel`, `Pixel(i)`, `StartOrStopDrag`, `DragTo`, `DrawHandles`, a `Segments` vector of a small `CLine` struct, and `HitHandlesAndSegments`. The last one returns the handle index, -2 when the point is on a segment, and -1 otherwise. `HitTest` becomes a real override built on it. The kinds then only draw and call `AddSegment`, and they move into their own headers for lines, levels, curves and dots. `DragTo` takes a `ChartSnap` pointer, which I forward-declare so this header stays light.

Binding needs two separate moments. When a shape is created, a point without a time takes its bar's time, and a point with one finds its bar. That is `BindPoints`. Before every hit test or draw, `SetAxes` refreshes the axes, and points read from a file still carry bar index 0, so it places them by their times. Keeping these apart stops a loaded shape from being rebound to bar 0. `PointToPixel` must return (-1, -1) when either axis is missing, so a shape with no axes yet draws nothing and hits nothing sensible.

Some geometry is also needed by the pens' rubber bands, which have no `CShape`. So the pure maths lives in free functions: `ExtendLineGeometry`, `RayGeometry`, `LeastSquares` and `HalfEllipseHit`. The `ExtendLine` and `Ray` members draw with a DC and return the segment for hit testing. `LeastSquares` returns -1 and leaves its outputs untouched for null arrays or n <= 0, so callers can keep defaults. `PriceAtLastBar` returns 0 when the line has no price there. `HalfEllipseHit` accepts points within 5 pixels of the chosen half. The plot-edge accessors give the kinds their clipping range. `CreateShape` now documents that it returns null for types outside 1..22, and callers must check for that. The remaining new members, such as the drag pixels, bounding box and saved colour, are plain state for dragging and hover highlighting. I still need to confirm that the `Reserved*` fields are used by nothing that would make their values matter.

Beyond this header, the chart has to call `SetAxes` before `HitTest` in cursor handling. `SnapActive` should also be true while a shape's point is being moved, not only while a pen is active. Switching tools must stop any drag in progress. Serialization must keep working unchanged for existing drawing files, which I should check against a saved file.

Tests should pin down a number of cases. `PointToPixel` should land on the centre of the bar slot and give (-1, -1) without axes. A file-loaded point with bar index 0 should be placed by its time. `HitHandlesAndSegments` should prefer a handle over a segment and return -2 just on a segment. `LeastSquares` should fit a known line and reject n <= 0 without touching its outputs. `HalfEllipseHit` should accept the 5-pixel band on the upper half only. The extend and ray geometry should cover the `fromP1` case, and `CreateShape` should return null for 0 and 23.